Writing a document out always builds the entire text in memory first, as one byte array, and only then hands it on. For large documents that holds the whole output in memory at once and gives no way to report progress or stream to a file. Every write also pauses any background reader, even when nothing in the tree needs to change for the write. I want documents to be written straight to their destination piece by piece. When a document needs no temporary adjustment, it should be written without touching the tree, so a recovery copy can be saved while other reads continue.

Today `serialize` returns a `QByteArray`. It handles the doctype case by returning the stored doctype text. Otherwise it stops the reader through the gate, sets up `WritingAsRead` so the tree briefly looks as it was read, and runs `saveWith` with a lambda that appends every chunk to a local buffer. The underlying save already works through a sink that takes a pointer and a length and returns success. The only thing forcing everything into memory is the lambda that `serialize` itself supplies.

So I'll lift the body into `serializeTo`, which takes a `TextSink` from the caller and writes into it, and keep `serialize` as a thin wrapper that passes an appending sink. The doctype shortcut has to go through the sink too. A caller writing to a file needs to learn about a failed write, so if the sink returns false there I throw an `XmlError` saying the document could not be written. For the normal path I probably rely on `saveWith` to deal with a sink refusing a chunk, but I should check that it does.

The second need is a write that never modifies the tree. That write must not call `stopReader`, since the reader gate is becoming able to hold several readers, such as a recovery copy and the text view running at once. `WritingAsRead` exists because some documents need temporary edits: doctype text kept aside, layout marks, and namespace values whose characters must be written as references. Rather than making those edits thread-friendly, `serializeInPlace` just declines. It returns false if any child of the document node has stored doctype text, or if `LayoutMarks::needed` or a new `EscapedNamespaceValues::needed` reports work. The caller then falls back to the ordinary path. Otherwise it saves the whole document directly. It only handles the whole document, which is all a file save needs.

For `EscapedNamespaceValues::needed` I walk the elements and stop scanning an element's namespace definitions once one qualifies. The strpbrk test on `&<>"` and tab, newline and carriage return now lives in one helper, `escapes`, which also treats a null href as not needing escaping. The constructor uses that same helper, so the decision and the swap cannot drift apart. Callers of `serialize` keep working unchanged. The save path, which gains a progress argument elsewhere, needs updating to use the streaming and in-place functions.

Tests should pin down the following. The streamed output equals `serialize` byte for byte, including for a doctype node. A sink that fails on the doctype path throws. `serializeInPlace` returns false and writes nothing for a document with a namespace href containing a tab or an ampersand, and for one with stored doctype text. For a plain document it returns true and produces exactly what `serialize` produces.